A track's place in its album, counted from 1 across all album pages, is computed separately by hand in the GUI page loader and in the CLI. The rule should live in one place and have a test, so that the two cannot drift apart.

Right now the GUI's append_page starts place at (n - 1) * kTracksPerAlbumPage and increments it once per track. The CLI's AlbumTrack comment describes the same rule as (page - 1) * 100 plus the track's place on the page. That is two copies of one formula. I am putting a constexpr album_place(page, place_on_page) next to album_page_count, since that is where the page arithmetic already lives. append_page will then count on_page and call album_place, and the CLI comment will point to it. I considered a running counter shared by both callers, but that would tie the value to the order of iteration rather than to the page number.

The test file that already covers PageCount should check the boundaries. The first and last slots of page 1 give 1 and 100. Page 2 starts at 101, and the header's own example, 103, should be there too. Page 3 at place 50 gives 250. The largest page, 10000 with 100 tracks, must give 1,000,000 without overflowing int.